Reading a reply from the UPS over the serial line fails for slow units. The time-out given to a read works as one fixed deadline, so a UPS that pauses before answering and then sends its line at the line's pace can have the reply cut off part-way. The fragment then comes back as if it were a whole line, and a line broken by a hang-up does the same. A read should give up only after a real silence of the time-out's length, still stop within a bounded time, and never return a line that did not end.

Today `PosixSerialDevice::ReadByte` polls for one byte and reads one byte. When poll is interrupted by a signal it reports a time-out, so a signal can end the wait early. On top of it, `SerialPort::ReadSerialPort` keeps a single steady_clock deadline of `timeout_ms` and collects bytes until a line end arrives, that deadline passes or the device fails. Then it strips trailing CR/LF and returns whatever it has. A reply that begins 150 ms into a 300 ms read and arrives at about 4 ms a byte runs past the deadline. The caller gets a truncated status line with no sign that it is incomplete.

I want the time-out to mean silence on the line. The device read should take whatever bytes are ready, up to the size of a caller's buffer, and report a time-out only when nothing came for the whole wait. Inside the device I keep an absolute deadline and retry poll on EINTR. I also retry a read that wakes with EAGAIN, EWOULDBLOCK or EINTR, as long as the deadline has not passed. The remaining time is rounded up with `ceil` so that a sub-millisecond remainder is waited for rather than spun on. A negative time-out counts as zero. An empty buffer, poll returning without POLLIN, end of file, and EIO from a pty whose other side went away all count as failure. The per-byte loop also goes; one read per chunk is cheaper.

The bound on the whole read moves up into `SerialPort`. It gets an overall limit (twice the time-out on an injected monotonic clock) and a maximum line length, so a stream that never ends a line cannot hold the port. In the new scheme a time-out, a failure, or reaching the limit before a line end all give an empty string. The `SerialDevice` interface, the scripted test device and the constructor therefore change along with this file. The `<chrono>` include comes here because the device now keeps its own deadline.

Tests should pin down three things. A delayed reply at 2400 baud that finishes past its nominal time-out must still be read whole. A partial line followed by a hang-up must give an empty result. Plain silence must still end empty at about the time-out.